The JSON report's "counters" object is rebuilt from the text the progress display shows. The fields for files and bytes come out as numbers only when that text happens to be plain digits. Otherwise they come out as strings, so a script cannot rely on their type. The report should give the run's real figures as numbers every time, with bytes reduced never below zero and the ratio still as its display text. A document that ends the run needs its own outcome name in the JSON instead of "unknown". The version field should match the program's own version.

Today `JsonReport::Finish` takes a `CounterTexts`, the seven strings the view collected through `SetCounterText`. `CountersJson` walks the first six against `kCounterKeys` and passes each one to `CounterValue`. That helper tries `strtoll` when the text starts with '-' and `strtoull` when it starts with a digit. If either parse fails, it falls back to the UTF-8-repaired text. The last entry becomes "ratio" after trimming leading spaces. So the JSON type of each counter depends on what `FormatCount` and `FormatByteCount` produced. Any grouping, unit or other decoration turns a number into a string. We format numbers for people and then parse them back for machines, and the round trip loses information.

The fix is to hand the report the numbers themselves. The shared code is gaining `BytesReduced(const RunStatistics&)` and `FormatCounter(CounterField, const RunStatistics&)`, and the view now receives a `RunStatistics` through `SetCounters`. `Finish` and `CountersJson` can take `RunStatistics` directly. Then `totalFiles`, `documentFiles` and `compressedFiles` come straight from the struct's fields, as do `bytesBefore` and `bytesAfter`. `bytesReduced` comes from `BytesReduced`, so it keeps the clamp at zero when `bytesAfter` exceeds `bytesBefore`. I considered keeping the text path and making `CounterValue` smarter about separators, but that ties the JSON to display formatting forever. The struct is already there at every call site, so passing it costs nothing. With that, `CounterValue`, `kCounterKeys` and the `<cerrno>`/`<cstdlib>` includes go away.

The ratio is different, because it is meant to be the same text the display shows. I keep it as a string built by `FormatCounter(CounterField::ratio, statistics)` and trimmed with `Trimmed`. It is our own formatter's output, not a path or other outside text. So I no longer run it through `ReplaceInvalidUtf8`. That is worth a look if `FormatRatio` could ever emit anything but plain characters.

A few other things move with this. The version now comes from `kVelkorVersion` in core/version.h. That replaces the local `VELKOR_VERSION` macro, whose fallback was "unknown", so the CLI reports the same version as the rest of the project. The namespace becomes `velkor::cli` to match the terminal view and the tests, which now say `using namespace velkor::cli`. `DocumentOutcome` gains `endedRun`, which the terminal view's `ListLine` already prints as "ended the run". `OutcomeName` needs a matching case returning "endedRun". Without it the switch falls out to "unknown" in every document entry of that kind. Every caller of `Finish` must now pass the statistics rather than texts. The terminal view no longer keeps a filled `counters` array, so it probably stores the last `RunStatistics` it was given and passes that on.

For edge cases, the counters are 32-bit signed file counts and 64-bit unsigned byte sums. nlohmann::json stores both exactly, so large byte totals stay integers rather than becoming doubles or strings. When no file was seen, all fields are zero, and the ratio is whatever `FormatRatio` gives for zero over zero, still trimmed.

Tests should pin several things down. They should check that every counter except ratio is a JSON number equal to the `RunStatistics` passed in. The test helpers already build these through `Counted(1, 1, 1, 400000, 310000)` and `Counted(2, 1, 1, 400000, 310000)`. They should check that `bytesReduced` is the difference there and zero when after is larger than before. They should check that ratio is a string with no leading spaces. A document with `DocumentOutcome::endedRun` should show "endedRun", and the "version" field should equal `kVelkorVersion`.